This file repeats itself in two places, and that makes it easy to get wrong. Five readers each open by skipping stations that are not wanted and values that are missing, in the same words each time: building a table, combining a table with a file, applying a constant, extracting, and building a series. The table and pair commands each build a station table, and then they must remember to clear it on every way out, including the early failure return. I want both repeated setups written once, with no change in what any command does.

Right now every reader of datums calls each_datum with a lambda that begins the same way. It returns true when station_wanted(r.id) is false, computes value_of(r), and returns true again when that equals VYK_MISS. Only then does it do its real work. RAW_make_table, RAW_math_table, RAW_math, RAW_extract and RAW_series all carry this prologue. RAW_make_table folds one more test into it: it also skips any station that find(tbl, r.id) already returns. Returning true keeps the iteration going, so each skip is a "continue".

My plan is a small template next to each_datum. It takes the slot, the designator and a callable. It runs the filter once and hands the callable both the report and the substituted value v. The callable's boolean still decides whether iteration stops. That keeps each_datum's early-exit contract, so any caller that returns false can still break out. I thought about having each_datum always filter instead. I decided against it, because other callers may want every datum, missing ones included. Changing it underneath them is not a refactor I can check without reading each one.

RAW_make_table needs care. Its duplicate-station check has to stay, now as the first line of the new callback, and it runs after the wanted and missing tests just as before. The order of those checks matters only for which datum counts as "first", and the order is the same. In RAW_math_table, v was a non-const local. I need to check that nothing after the prologue assigns to it. If something does, the by-value float parameter still allows it, so the behaviour holds either way.

The second duplication is in table_command and pair_command. Both do TAB_init, then RAW_make_table. On failure they TAB_clear and return 0, and on success they TAB_clear again at the end. A small RAII holder fixes this. Its constructor does init and make and records whether make returned 1. Its destructor always clears. Then the early return and the normal return both release the table, and a future return added between them cannot leak it. I'll delete copy and assignment, since two copies would clear the same table twice. The alternative, a goto-style cleanup label, is clumsier and still depends on people remembering it. Clearing now happens at scope exit rather than right after RAW_save_table. The status value comes out the same, because nothing after the save reads the table.

Nothing outside this file should need to change. The new helpers stay file-local, and RAW_make_table, RAW_math_table and the others keep their signatures. I should still check that each_value is declared after each_datum, value_of and station_wanted, which is where I'll put it. I should also check that RAW_make_table is declared before the holder type, since the holder's constructor calls it while the function's definition comes further down the file.

For tests, I want to pin down that each command gives byte-identical output before and after. The cases are: a file with unwanted stations, a file with missing values (with and without a miss-value substitution set), and a file where the same station appears twice. That last case checks that make_table keeps the first value. For table and pair I need a case where the input file cannot be opened. It should return 0 without crashing or leaking. Running under a leak checker would also confirm the table is freed on both the failure and success paths.